Keeping a recorded take on a type 0 song gets slow on long tracks. Each take event is inserted into the single track on its own, so the cost grows with track length times take length. Merging should be one pass over the track and the take together. At equal ticks the track's own events should come first.

Separately, the checks for program change and bank select, and the building of Set Tempo and time signature events, are copied across several model files. Those copies should become one shared definition each. Recorded and edited tempos and meters must come out byte-for-byte the same.

Today mergeInto builds a temporary take track from the recorded messages and makes it absolute. It drops the recorded channel's events from the song's track, keeping the program change or bank select only when the take brings none of its own. It then calls track.insertEvent for every take event. Each insert has to find its place in the linked event list, so a long take against a long track costs roughly the product of the two. Both sequences are already ordered by time, so one linear merge is enough. I'll use the merge helper in the track tools, assign its result to track.events().elements(), and keep the final makeDelta. I need to confirm whether the helper expects the take's times in the form addMessage leaves them, since the explicit take.makeAbsolute() would go. The ordering at equal ticks also needs pinning down: the track's events come first. I should check whether that matches where insertEvent used to put ties.

The second problem is duplication. isProgramChange and isBankSelect live as private copies here, in IMidiTrack and in TrackSettings. I'll give them one home next to isNoteOn and isNoteOff in the event editing header. Likewise, the tempo and meter byte layouts are built here and again in applyTempoRows and applyMeterRows. I'll move them to shared tempoEvent and meterEvent functions, each taking a tick, alongside denominatorExponent.

keepTake then inserts meterEvent(0, numerator, denominator) and tempoEvent(0, tempo) at tick 0. It appends tempoEvent(0, tempo) for each change. The shared tempo builder masks to the low 24 bits, as the old casts effectively did, so the bytes don't change. applyTempoRows keeps its own clamp to 0xFFFFFF before calling it. The meter bytes stay 24 clocks per click and 8 thirty-second notes per quarter.

Tests should cover keeping a take on a type 0 track with events at the same ticks as existing ones, and check that the track's events precede the take's. They should check that the recorded channel's old notes are gone. They should check that a take without a program change keeps the track's program while a take with one replaces it. Finally, the kept conductor should get byte-identical tempo and meter events at tick 0.